The core's source files are formatted inconsistently. Line widths vary, wrapped parameter lists break in different places, and some trailing comments sit one space after the code while others sit two. Enumerations pack several values on a line, some short functions are one-liners, and `if`/`else if` chains share lines with their bodies. The files also include the C-style headers (`stdint.h`, `stdio.h`, `string.h`, …) even though this is C++. I want one consistent, tool-enforceable layout and the C++ forms of the standard headers across the core. Nothing may change in behaviour, interfaces or the visible machine.

Today the public core header and its implementation files wrap declarations at roughly 80 columns, but not uniformly. Calls like `Execute`, `Disassemble`, `Assemble`, `Reset` and `NMI` break their parameter lists wherever someone chose. Enumerations such as `DualOperation`, `JumpOperation`, `EmulatedOperation` and `AddressingMode` list several enumerators per line. Some trailing comments use a single space before `//`. The executor has one-line helpers like `Reg`, `Bit` and `AdvancePC`, and `if (...) x; else if (...) y;` written on shared lines. Every file pulls in `<stdint.h>`, `<stdio.h>`, `<string.h>`, `<math.h>`, `<errno.h>`, `<stdlib.h>` or `<stdarg.h>`. None of this is wrong, but hand-formatting drifts, and reviews end up arguing about whitespace.

I want the layout produced mechanically, so that anyone can re-run the formatter and get the same result. That means a column limit of about 100, parameters bin-packed up to that limit, and two spaces before trailing comments. Enumerators go one per line once a list no longer fits, function bodies always go on their own lines, and `}  // namespace` closes the anonymous namespace. Table initialisers like `kRegisterNames` and the mnemonic arrays get reflowed and aligned by the tool instead of by hand. I prefer this over touching only the worst spots, because a partial cleanup leaves the next edit to reintroduce the mixture.

The header switch goes to `<cstdint>`, `<cstdio>`, `<cmath>`, `<cstring>`, `<cerrno>`, `<cstdlib>` and `<cstdarg>`. The one thing to watch is that the code uses unqualified `uint32_t`, `size_t`, `snprintf` and friends. Strictly, the C++ headers guarantee only the `std::` names. In practice the common standard libraries also declare the global ones, so I keep the unqualified uses rather than sprinkling `std::` through the core. I should still build with every compiler the project targets to confirm this holds.

The semantic edge cases are few but worth reading carefully. Splitting `if (reg <= 1) masked = ...; else if (reg == 2) masked = ...;` onto separate lines without braces keeps the same pairing of `else` with its `if`. The same is true of the `DigitValue` chain. Enum values do not change: `kOpSingleUnused = 7`, `kDestinationModeCount = 4`, `kNoMarkedRow = 64` and the size constants keep their explicit values. Reflowing the enumerators does not alter their order, so the implicit values stay put. Parameter order and types in every declaration must stay exactly as they are, since the panel and the tools call these functions positionally.

Beyond the header, every source file in the core, and probably the tools and tests that include it, needs the same treatment for the result to be consistent. Formatting settings that capture these choices should live with the project so that the formatter reproduces them. It is probably also worth checking whether any build or CI step should verify formatting, though that can come separately.

For verification, the build should succeed with no new warnings. Existing tests and any trace or benchmark runs should produce output identical to before, since assembled texts, bit strings, register cells and slot files must not change. A second pass of the formatter over the reformatted files should produce no edits, which pins down that the layout really is the tool's and not a hand approximation.